One byte-order type is used both for digest output and for public-key halves, and these mean different things. A key order can be passed where a digest order is expected without any complaint. Digest and key byte order should be separate, so such mix-ups fail to compile.

Today DigestEngine's pure virtual doFinal takes an Endian, and the locked one-shot digest wrapper forwards that Endian straight through to it. KeyStore::digest, Gost3411::dofinal and the certificate accessors gostPublicKey and publicKey take the same enum. For a digest it means whether the bytes come out reversed. For a key it means whether each half is reversed relative to the certificate. These are different conventions that happen to share one type. The new KeyStore work, rawSign, publicKey with an X509 order, and pkcs10Sign comparing keys, makes this confusion easy to hit. So I give digests their own DigestByteOrder and keys their own KeyByteOrder.

I change the doFinal and digest signatures here, rename the parameter to order, and update every engine override and caller together. Otherwise overrides stop matching and the build breaks. The doc comment above doFinal still mentions "endian" and probably needs a look. A test should check that Gost3411's dofinal reverses for DigestByteOrder::LITTLE exactly as before. It should also check that the order reaches doFinal unchanged through KeyStore::digest and DigestEngine::digest.